The RS-232 library edit dialog and the RS-232 view page each fill the baud, data-bit, stop-bit and parity lists and pick their defaults separately, through different selection helpers. Both should start at 9600 baud, 8 data bits, 1 stop bit and no parity, in exactly the same way.

Today CDlgRs232EditLib::OnInitDialog and CPageView3Rs232::OnInitDialog each repeat eight lines: FillCombo with a serialtext table, then a selection of "9600", "8", "1" and "NONE". The dialog uses SelectExact and the page uses SelectByText, so the same defaults go through two helpers. Any change to the defaults or tables has to be made twice, and the two screens can quietly drift apart. I'll put one function next to FillCombo, declared with it in the header, that takes the four combos, fills each and selects its default. Both OnInitDialog bodies then call it. I'm not using SelectParity, because the fresh parity list already holds "NONE".

Inside the function, a small lambda fills a combo and sets the current index from findText with Qt::MatchExactly. The default strings are plain ASCII, so QString::fromLatin1 is enough to compare them against the cp936-decoded entries. If a table ever lacked a default, findText would return -1 and the combo would be left with no selection. A test should open both screens and check that each of the four combos shows the expected default text.